Settings files, and the other text files written through the same INI code, are saved in a way that ignores how the rest of the program treats its own files. A settings path that is a symbolic link should still be a link after saving, with the file it names updated. The saved file should be readable by its owner only, and a missing folder should be made the same way. When a save fails, the reason should come back in the user's language, Japanese included, and the old file should stay as it was.

Right now writeBytes clears the error, creates the folder with QDir().mkpath, and writes through QSaveFile opened on the path exactly as given. On failure it returns QSaveFile's errorString and cancels the write. Nothing resolves links before the write. Permissions on the file and any new folder are whatever QSaveFile and mkpath produce. The error text is Qt's own wording, with no way to ask for Japanese. Both save and writeTextFile go through writeBytes, so both behave this way.

The project already has one door for the program's own files: writePrivateFile writes the whole file beside its place and renames it over, at mode 0600 & modeLimit. It makes missing folders readable by the owner only. It deliberately replaces a link in its place instead of following it, so any caller that means to follow one must resolve the path first with resolveTarget. That fits here: a user who points the settings file elsewhere with a link expects the link to survive. So writeBytes becomes writePrivateFile(resolveTarget(path), bytes), and the error is describe(failure, japanese). I would rather route through that door than patch QSaveFile, so every kind of file we own follows one rule. To get language into the message, save and writeBytes each take a `japanese` argument defaulting to false. writeTextFile keeps its signature and still passes no language, so it reports in the default. The header comments need rewording to match. Separately, loadSettingsFile wants to know whether a file holds our sections, so IniFile gains hasSection over the existing findSection.

Edge cases come from resolveTarget. A dangling link writes the name it points to, in the link's real folder. A relative target counts from where the link really lies. A missing folder on the way leaves the absolute path as it stands. The error is now assigned on every call, not cleared first, so I should check that describe probably gives an empty text when nothing failed. Tests should pin down several things: saving through a link leaves the link and changes its target; the saved file is mode 0600; a missing folder is created owner-only; a failed write leaves the old bytes; and the `japanese` flag changes the message.